The Hazard and Risk Assessment detail views have several behaviours we rely on but never pin down, and some are wrong. Going to a COSHH entry from the Hazard view should first save the Risk panel's entry, then the hazard rows, then the COSHH panel's entry. If any save fails, the view should stay open with nothing typed lost, and no extra "not found" message should appear. Other behaviours need fixing or protecting:

- The Paste button should follow the clipboard within a section visit.
- The hazard date boxes should give no hint or calendar on right or middle click.
- Yes/no toggles should ignore modifier, navigation and shortcut keys.
- Escape should close the view and save, like any other close.
- Both views should fit a small screen and have no cramped multi-line boxes.

Today the Hazard view's goto writes and closes its own rows, then asks the main window for the COSHH entry through a callback that returns a plain bool. It never saves the Risk panel's entry first, and it never saves whatever the COSHH panel holds before switching to it. Both views are also still separate QDialog subclasses, each with its own load and close handling. I am moving both onto a shared DetailView base. The goto callback becomes one that returns std::optional<bool>: true when found, false when there is none, and nothing when the COSHH entry could not be written. A separate SaveEntry hook writes the Risk panel's entry before the rows.

The order matters, and I want a test to fix it. The risk entry is saved first. The rows are written next, so the COSHH writer sees the row already stored. The COSHH entry is saved last. I make the callbacks record what is stored in the Hazard Team field when they run. The risk-entry save should still see an empty Team. The COSHH save should see "Day shift". A data-driven test covers three cases: both saves succeed, the risk save fails, and the COSHH save fails. When the risk save fails, the COSHH save must not be attempted at all. When either fails, gotoCoshh returns false and the view stays open on its rows. The messenger also stays silent, because each writer reports its own failure and a second "not found" would mislead the user. The Team value is still stored in the end in every case, since closing writes as usual.

I could have kept the bool callback and treated a failed save as "not found". That is exactly the misleading message I want to avoid, and it would also close the view over unsaved work. So the three-way result is the right shape. The SaveEntry hook stays separate, so the Risk view's owner decides how the panel entry is written.

The shared base changes several small behaviours I want to lock down:

- **Paste button.** Within one visit, it starts hidden and appears after a copy, even when the copied guide word is empty. It stays visible when the view is opened again. After the views are unloaded and a new visit starts, the clipboard is tested afresh, and with an empty guide word the button is hidden again.
- **Date boxes.** Right and middle clicks on Meeting_Date and Drawing_Prog_Date must produce no message and no calendar. The dialog counter must still read one, meaning only the Hazard view itself was opened.
- **Time toggle.** A left click sets "X". Shift, Control, Alt, the arrow keys, Home, Ctrl+C and F4 must not change it. A letter clears it, Space sets it again, and the stored Time is "X".

Escape needs care. A plain QDialog rejects on Escape, which would skip the write. I need Escape pressed inside a field such as Order_No to go through the normal close. The test checks that the view is hidden, that it is no longer open on rows, and that the Team change was stored.

Finally, both views should fit a small screen, and no multi-line box should come out narrow. The helpers for this live in a layout header the tests include. The test opens each view in turn through the dialog stub and closes it explicitly. Until the stub runs, the list of narrow boxes holds "not opened", so a view that never opens fails the check instead of passing quietly.